Reference expansion and expression evaluation cost too much on the common cases that dominate real scripts. Every text goes through a full expansion pass even when it plainly holds no reference, such as a name or a number. Texts whose references all resolve in one pass still pay for a second pass that finds nothing. Evaluating an expression looks up the accuracy setting by name each time, and whole-number results go through the general decimal formatter. Make these paths cheaper in script hot loops, with results that stay exactly the same, byte for byte.

Today ExpandReferences always leases buffers and calls RunPass at least once, and it loops until a pass reports kNoReference, kUnchangedSettled or kTooLong, or until kMaxExpansionPasses is reached. In the simple left-to-right rewrite, RunPass returns kChanged after committing, so the loop runs another full pass only to learn that nothing is left. EvaluateExpression reaches the accuracy setting through ctx.variables["accuracy"], which means a string-keyed lookup on every evaluation.

The cheapest win is up front. Every reference starts with a `[` byte, so a text with no `[` cannot hold one, and ExpandReferences can return before taking a lease. Such a text would have ended with kNoReference anyway, so the result is the same. For the second pass, I want RunPass to say when it already knows that the new text is final. On the simple path, no changed value contains a bracket or ends in a lone lead byte, so the values cannot add a reference or shift the character boundaries around one. Probably, then, any reference in the rewritten text would already have been a reference in the old text. All of those are replaced, except the ones whose value equals their own text. So I track anyIdentity across the matches and return a new kDone outcome only when no span kept its own text. With an identity span, I keep kChanged, because that reference is still present and the later passes must still see it, as they do now. I leave the general path alone, because the whole-text replacements it makes per reference could in principle create new references.

I also replace the find_first_of("[]") check on each changed value with a small HasBracket loop that scans every byte without branching. It gives the same answer and avoids the general set search for a two-byte set. For accuracy, I switch to a dedicated ctx.variables.Accuracy() accessor. Before I rely on it, I need to check that it returns the same stored string that the map entry would, including creating it when it is missing, since the code trims and writes back through that reference.

Alongside this, EvaluateArithmetic stops rewriting `=`, `|` and `&` ahead of time. It makes one evaluation that bails out with kHasPairs when it meets one of those bytes, and only then does it rewrite and run again. FormatFixed gets an integer fast path for zero decimals when the value lies strictly between -1e15 and 1e15 and has no fractional part. It also gets a stack buffer, falling back to the thread-local string only when the decimals need more room.

Tests should pin down several behaviours. Texts with no `[` must come back unchanged. A text with a `[` but no reference must come back unchanged too. A reference whose value contains a bracket must still resolve over several passes. A reference whose value equals itself, mixed with others that do change, must behave as before. Results must match the old behaviour for the passCount values in use. For evaluation, expressions with `==`, `||` and `&&` must still evaluate. Zero-decimal formatting of negative whole numbers and of negative zero must print as before, and so must values at or beyond the 1e15 bounds.